Team handicaps for a round are worked out from values read straight out of the database, each converted on the spot with its own rule. When a value is empty or not a clean number, it can quietly turn into 0. The code that decides whether a team row needs rewriting has to keep track of "empty" separately from "equal" by hand. Team numbers, counts, member sums and stored handicaps should be read the same way the rest of the data layer reads them. An unknown handicap must stay unknown and never count as 0.

Today `teamMembers` asks SQLite for each team's member count, the count of members that have an AdjCourseHandicap, and the sum of those handicaps. It then reads each column with `toInt` or `toLongLong` and sets `handicapMissing` when the two counts differ. `CalcRoundTeamHdcps` keeps tblTeam's Handicap, AdjCourseHandicap and NumOfMembers as raw QVariants. It builds the new value as a QVariant that is null when a handicap is missing or the one-ball team has no ball. To decide whether to write, it compares with `!=` and also checks `isNull()` on both sides. It needs that second check because a null QVariant and a 0 can compare equal. Team and HandicapTyped go through `toInt`, so an empty cell reads as 0.

The problem is that there are two sets of rules. `toInt` on a null or odd value gives 0 without complaint. Whether two QVariants are equal depends on the storage type SQLite happened to return. The rest of the data layer already reads values through `FigureOf` and `StoredNumber`, which probably carry their own rules for empty and malformed cells. This function should use those same readers rather than copy their edge cases badly.

I'll fold "a member has no handicap" into the sum itself. `TeamMembers::sum` becomes an optional, and the query returns the sum only when `count(AdjCourseHandicap) = count(*)`, and NULL otherwise. Reading that column with `FigureOf` gives an empty Figure exactly when the team's handicap can't be known. The separate flag goes away, so the flag and the sum can no longer disagree. I'm keeping the default `sum = 0` (engaged) so that a team with no rows in tblRoundScores behaves as before, with a count of 0 and a sum of 0. The one-ball `noBall` check still covers that team. Computing the whole thing in C++ from per-member rows would also work, but the grouped query already does the job, and a CASE keeps it to one row per team.

On the tblTeam side, the stored values become Figures. A Figure comparison probably treats empty against 0 as different on its own, so the paired `isNull` checks drop out. `row.members` is compared with `Figure(m.count)` rather than a QVariant of whatever type came back. Writes go through `StoredValue`, so an empty Figure is stored as NULL. The `typed` test now asks whether `row.adjusted` holds a value. That probably also treats a malformed stored entry as no typed handicap, which I think is right but want to confirm against `FigureOf`. Team numbers and HandicapTyped are read with `StoredNumber`.

The same reading of integer columns belongs at the other call sites that still use `toInt` on query results. These include the team and round lists gathered when golfers are saved or deleted, the pairing and team editor pages, `StoredTeamMethod`, the schema upgrade's round list and the copier's notnull flag. The flight range source should skip handicaps that read as empty rather than add 0s. Each of these files needs the figure header included.

Tests should check several cases. A team with one member lacking AdjCourseHandicap gets NULL in both Handicap and AdjCourseHandicap, never a value from the others' sum. A team whose members all have handicaps gets `TeamHdcp(sum, count)` and the right NumOfMembers. A one-ball team with no members stores NULL. A typed one-ball team keeps its AdjCourseHandicap while Handicap follows its members, unless it is in `teamsMoved` or its adjusted value is empty, in which case it goes back to the average and HandicapTyped clears. A rerun over unchanged data should leave every row as it was.